A task whose function loops forever, polling streams with its own locals, has no pacing today. When it finds nothing it just keeps spinning, burning a core on a thread, or hogging the scheduler under fibers. Such a task should cost nothing while idle, the way an always-running component does, so it can be written as a plain free-running process.

Right now task_run::run sets current_always_run_record() and calls call_once once. Nothing watches the task's polls, so a `for (;;)` polling loop inside it never parks or yields. Always-running components get pacing from the always-run loop, which calls busy_call() or idle_call() after each call. A task never returns between polls, so it gets nothing.

The other pieces now let poll_log detect an idle round inside a call. That happens when a stream already polled in the current round is polled again with nothing moved, and the log then calls its pacer. So the task needs three things. It gets its own idle_worker. Its record_.parker points at idle_.parker(), probably so that wakes reach the task. Its current_poll_log() is set to idle_.log(), so its polls log there. With fibers, a fiber_pacer on that log is constructed around the call, and its constructor rebinds the log's pacer to itself. Scoping the pacer to the call keeps it alive exactly as long as polls can happen. I also clear current_poll_log() before the record is cleared, so nothing after the call logs into a dead worker.

Edge cases. A task that polls once and returns must behave as before. Parking records moved elements into the record, so run-all sees what the task moved. A test should run a looping task that waits on an empty stream and check that it parks or suspends, for example through sleeps() on the parker. It should also check that the task wakes when the stream is written.